The client list form builds its action bar (Nouveau, Dupliquer, Supprimer, Paramètres, Détail) and its grid context menu (check all, uncheck all, invert, export, reset widths) by hand. The account-length dialog builds its Valider/Annuler row by hand too. The article list and several other dialogs carry near-identical copies, so any tweak to labels, object names or default-button behaviour has to be repeated everywhere and can drift. I want these screens to share one definition of the list action bar, the check-box context menu and the confirm/cancel row, with no visible or behavioural change for users.

Today `TFicheSaisieListeClient::construire()` creates five controls and lays them out in a `QHBoxLayout`: three push buttons, a `QToolButton` for Paramètres in `InstantPopup` mode, a stretch, then the Détail button. Each gets an object name. Further down it creates four `QAction`s. "Exporter le tableau sous Excel" starts disabled. The first three are wired to `cocherTout`/`inverserCoches` on `ColSel`. The grid view gets a custom context menu listing them, with a separator before the export action and the grid's reset-widths action. The article form repeats the same block almost line for line, differing only in parent widget, button labels and checkbox column. `TFicheLongueurComptesClients` builds the same stretch-Valider-Annuler row as `TFicheDetailFamille`, `TFicheSaisieBanque`, `TFicheDetailMotDePasse` and `TFicheParamEntreprise`.

The problem is plain duplication. These blocks have already drifted: the password dialog never turned off auto-default on Annuler. I'd rather fix that class of problem once than chase it file by file.

I'm adding two small shared helpers under common/ui. `CreerBarreActionsListe` takes a parent and the two varying labels. It returns a `BarreActionsListe` holding the five widgets and the row layout. `InstallerMenuCoches` takes the grid, the checkbox column and the owner, sets up the context menu, and returns the four actions as `ActionsCoches`. For dialogs, `CreerBoutonsConfirmation` takes a parent, the confirm label (the bank dialog uses "Modifier") and a `ToucheEntree` mode. It returns the two buttons plus the row.

I'm returning plain structs rather than building a base class for list forms, for three reasons. The forms keep their existing member pointers, so the rest of each form, including the `connect` calls and `BoutonParametres->setMenu`, stays untouched. A form can still adjust the row afterwards: the company settings dialog needs to insert its Avancé button at the front. And the article form, which parents everything to `pageArticles` rather than `this`, fits without any special case.

A few things must not shift. The object names BoutonNouveau, BoutonDupliquer, BoutonSupprimer, BoutonParametres, BoutonDetail, BoutonValider and BoutonAnnuler are probably looked up by tests or styles, so the helpers must keep them exactly. Valider stays default and Annuler non-auto-default, or Enter in the account-length field could trigger the wrong button. The event filter on the grid view is form-specific, so I keep `Grille->vue().installEventFilter(this)` in the form and not in the helper. The lambdas capture the model by reference, so the helper has to get the model from the grid it's handed. The grid is parented to the form, so those captures stay valid for the form's lifetime. The export action stays disabled by default. `QMenu` is still used here for the Paramètres menu, so that include stays.

Every caller changes at once: this file, the article list, the family rename dialog, the bank dialog, the password dialog and the company settings dialog. Each gains the matching include. Any other hand-built copies elsewhere still need a look.

Tests should check that each form still exposes all five action-bar children by object name, in the same order, with Détail after a stretch. They should check that Paramètres is an instant-popup tool button. The context menu should hold check all, uncheck all and invert, a separator, then a disabled export action and reset widths. Triggering "Cocher tout" should tick every row in the right column; inverting should flip them. For the dialogs, the confirm button should carry the requested label and be default, Annuler should not be auto-default, and Enter should accept while Annuler rejects. In the settings dialog, Avancé should land at position 0.